There are two representations of a day's eight prayer times: a struct with named string members and a separately stored array form. Code keeps translating between them. We want one day-times type indexed by prayer that every part of the code uses, and the rules-only tick benchmark still has to build and set up the same day as before.

The rules-only benchmark currently default-constructs a `DayTimes` and assigns each member by name: `imsak`, `suboh`, `syuruk`, `duha`, `zohor`, `asar`, `magrib`, `isyak`. Once `DayTimes` becomes the single prayer-indexed type that replaces `StoredDay`, those named members no longer exist, so this setup stops compiling. Elsewhere the code reads times as `times[p]` and builds them with a brace list of eight strings, as the converter test does. The benchmark should use that same form: one const `DayTimes` initialised in Imsak-to-Isyak order with the same eight values. That keeps the measured work unchanged.

The risk is the ordering. A brace list ties each value to its position, so the order has to match the `Prayer` enum. Dhuha's "07:30" belongs in fourth place, between Syuruk and Zohor. If the values shift, the benchmark still runs but measures a different day. I should check that `PrayerSchedule` still takes `DayTimes` in its tick path, and I could assert one indexed time once to confirm the order.